The reference (single-threaded) path has no entries for six effects: kaleidoscope, pointillize/abstract painting, cubes, posterize, Pop-Art and psychedelic. The build that maps the MP_MT_ names onto reference implementations cannot reach them. I want these six effects available through the same reference entry points as the other effects, so the reference build and the benchmarks can exercise and compare them.

This header declares the reference entry points, ref_MP_calcPixel*, each with the usual signature: width, height, 16-bit source and destination buffers, source and destination bpp, and an MP_Params pointer. It already lists Horizon, Rotate, Twirl, Stars, Moon, LensFlare and others. A translation unit elsewhere remaps each MP_MT_calcPixel* name to its ref_ counterpart with a #define. To support the new effects, that file adds defines for Kaleidoskop, Pointilize, Cubify, Posterize, Popart and Psycho. Without matching prototypes, those remapped calls have nothing declared to resolve to. So I declare the six functions here with exactly the same signature as their neighbours, and I place them after Twirl, next to the geometric and artistic group.

The spelling matters. "Kaleidoskop" and "Pointilize" must match the define targets character for character, or the call ends up pointing at an undeclared name. The definitions themselves probably live in the new effect sources, which the other file pulls in as kaleidoscope_painting_cubes.h and posterize_popart_psycho.h. I still need to check that each one is defined with this exact signature and linkage. A test should at least build the reference configuration and call each of the six through its MP_MT_ name on a small image, so that a link failure or a signature mismatch shows up.